The command-line tool registers only the media-library audio and composite sound, while the player also installs picture loading, text placeholders, transitions and custom effects. So the tool can read, decode or draw differently from the player. The tool should set up exactly what the player sets up, from one shared place.

Today the tool's main calls RegisterMediaLibraryAudio and RegisterCompositeSound directly, with a comment saying sound commands read every kind the player reads. PlayerMain calls those two plus InstallPictureLoading, InstallTextPlaceholder, InstallTransitions and InstallCustomEffects. The two lists have already drifted, so any tool command that loads pictures, places text or draws effects probably behaves differently from the player. Copying the missing four calls into the tool would fix it for now, but the lists would drift again.

I'll gather the whole list into one InstallPlayerServices declared in player/player_services.h, and call it from both PlayerMain and the tool. RegisterMediaLibraryAudio's declaration moves from media_audio.h to the media library header, now included as video/media_library.h, so the includes change wherever that is used. I still need to check that calling the installers twice causes no harm, and that the order stays as the player had it. A test should check that the tool and the player end up with the same registered decoders and effects.